Counting date columns is meant to run no Python code during its pass over the cells, yet deciding whether a cell's time zone is one we know still runs some. It reads each class's `__dict__` through attribute access and looks the name up in it, so a metaclass, a class with its own attribute look-up, or an odd dictionary key can run arbitrary code, raise, or change the column mid-pass. The zone check should answer from the classes themselves, run nothing, and call a zone unknown whenever a truthful answer would need Python code.

Right now `known_tz` calls `defined_along_mro`, which walks `t->tp_mro`. For each base it fetches `__dict__` with `PyObject_GetAttrString` and looks up `utcoffset` with `PyMapping_GetItemString`, turning errors other than KeyError into a thrown `py::error_already_set`. Both steps can run Python code. A metaclass can define how `__dict__` is fetched. The mapping look-up hashes the name and compares it with every key that has the same hash, which calls the `__eq__` of any key that is not a plain str. `count_dates` relies on its pass running nothing, since it keeps cells without holding them. So one hostile class could change the column under the loop, or raise out of it.

The fix is to read only C slots. For each MRO entry I require a real type, take its dictionary directly, and require it to be an exact dict. On 3.12 and later I go through `PyType_GetDict`, because the type's own `tp_dict` slot is probably not reliable for every type there. That call hands back a new reference, and I drop it right away: the type keeps the dictionary alive, so the pointer stays good. On older versions `tp_dict` is enough. I then walk the entries with `PyDict_Next` and compare keys using `PyUnicode_CompareWithASCIIString`. I keep scanning after a match, because a single key that is not an exact str means a real look-up could run its `__eq__`. In that case I answer nullptr, so the zone counts as unknown. The same goes for a base that is not a type, or a dictionary that is missing or not an exact dict. `defined_along_mro` then never throws, and an unknown answer just sends the cell down the slower path, which is acceptable.

The MRO scan only matches what an instance really sees if the class uses the generic look-up. So `known_tz` first rejects any `t` whose `tp_getattro` is not `PyObject_GenericGetAttr`, which covers a `__getattribute__` or `__getattr__` of its own. The rule that a subclass defining its own `utcoffset` is not known stays as it is: the owner found must still be in `tz_types_`.

A linear scan of each class dictionary costs more than a hashed look-up. These dictionaries are small, though, and zone classes have short MROs, so I accept it. The comments in the header and in `count_dates` need to say that `known_tz` reads C slots and that a class needing Python code is treated as unknown. Separately, `join_clean` has the same kind of hazard. Casting a write-back flag to bool can run code that changes the blocks list, so it should read the flag first and then hold the block as an owned object.

Tests should check several things. `datetime.timezone` zones are still known, and a subclass that overrides `utcoffset` is not. A class with its own `__getattribute__` or `__getattr__` is not known. A class whose dictionary has a non-str key, say one with a side-effecting `__eq__` and a hash equal to that of `"utcoffset"`, is not known, and that `__eq__` never gets called. A metaclass that intercepts `__dict__` is not invoked while counting.